Undo, Save game and Restore game are all blocked together in the guessing game and in every network game. This rule is hard-coded in save/restore and does not match what the menus enable. Each command should be allowed or refused on its own terms, using the same per-command rules the menus use. This keeps play and menus consistent and lets network play use whichever commands are valid.

Today SaveCommandsAllowed returns true only when g.t.GuessMode is 0 and the game is not a network game. UndoMove, SaveGameCommand and RestoreGameCommand each check that one test, so all three are allowed or refused as a block. The menus are moving to a per-command rule through CommandMayRun with a TableCommand value, and the dialogs in the window shell are switching to that too. The save/restore rule should use the same source instead of keeping its own copy. I'll include menu_commands.h and gate each entry point on its own TableCommand: Undo, SaveGame and RestoreGame.

I'll keep SaveCommandsAllowed for any remaining callers and redefine it as the AND of the three checks. That way it still means "all of them may run". Whether that conjunction is still right for its callers needs a look. Tests should show that each command is refused exactly when CommandMayRun refuses it. They should also cover the guessing game and network play, where the three commands may now differ, and confirm that no slot is written or read when a command is refused.